The wizard's upgrade windows follow the system locale, so on an English or German system they appear in that language while the rest of the wizard speaks Chinese. They should speak the same Chinese as the rest of the program. A seller whose system is set to Traditional Chinese should still get Traditional Chinese.

In StartUpdateCheck I create the TauAutoUpgrader and set its version control, number and date. I never tell its Wizard which language to use, so it probably falls back to whatever the system locale suggests. That is why an en_US or de_DE seller sees foreign-language upgrade windows inside an otherwise Chinese program. I could force Simplified Chinese outright. Instead I read upgrader::LanguageFromLocale(upgrader::SystemLocale()) and keep the result only when it is wlChineseTraditional, falling back to wlChineseSimplified for every other locale. This respects the one case where the system's choice is still Chinese, and I set it before the update check starts.

A test should vary LC_ALL across English, German and zh_TW and check the upgrade message form's title. For English and German it should be the Simplified Chinese title, and for zh_TW it should be the Traditional string from the upgrader's table. Separately, the Chinese text should be drawn from a Simplified Chinese face, including the Times New Roman title font on the wizard form.